Compressing many short inputs is far slower than it should be. Every match search allocates and fills two fixed-size lookup tables of about a quarter megabyte each, whatever the input size. On small inputs, setting up those tables costs much more than the search itself. Per-call cost should scale with the input, not with the table size. Output must stay byte-for-byte identical, and concurrent compression on separate threads must keep working.

Right now `MatchFinder`'s constructor builds `head3_` with `1 << kHashBits` entries and `last2_` with 65536 entries, all set to `kNone`. `prev_` is sized to the input. For a short input, the work is mostly mapping, faulting in and filling fresh pages for the two fixed tables. Only `prev_` naturally scales with the input.

My plan is to keep one pair of these tables per thread, held in a `thread_local`, and have the finder refer to them instead of owning them. The finder must also hand them back empty. I can't clear them with a fill over the whole table, because that brings back the cost proportional to table size. Instead, the destructor walks the input once. It resets `head3_[Hash3(data_ + pos)]` wherever `pos + 3 <= size_` and `last2_[Pair(pos)]` wherever `pos + 2 <= size_`. Those are the only slots `Insert` can have touched, so the clearing is proportional to the input. Clearing a slot that was never written is harmless.

A process-wide static would race between threads, which is why the tables are per thread. The price is that only one finder per thread may be live at a time, since two would share the same slots. I'll document that, and I still need to check that no caller nests searches. Because the members become references and the destructor has side effects, copying has to be deleted. `prev_` stays per call. A test should run several compressions of different inputs back to back on one thread and check that each output matches what a fresh start would give. That pins down that no stale slot survives between calls.